The sources wrap long calls and string concatenations at a narrow width, and brace placement is inconsistent: some namespaces, loops and lambdas open their brace on the same line while most blocks open it on the next. The code should follow one layout with a wider line limit and braces on their own line everywhere, so diffs stay clean and readers are not distracted. Behaviour must not change.

Today several declarations and expressions are split across two lines only because they run past the current width. Examples are the ReadMembers and ParseBackupArchive signatures, the session.Fail messages in RunRestore and RunExportMacro, and the CRC member line in FormatBackupArchive. Meanwhile the crash-safety test opens its anonymous namespace and its for loops with same-line braces, and the nextLine and fail lambdas do the same. This disagrees with the Allman style used elsewhere. The cause is probably the formatter settings, or code written before they were agreed, rather than any single file.

I will reflow everything under a wider limit with braces on their own line, lambda bodies included, and let the formatter decide the breaks. One effect is that the chained stream output in RunRestore now breaks after the first '\n', so the rest falls on two aligned lines that each start with <<. Headers and sources must change together so that the declarations match. The change is whitespace only, so the existing tests, including the crash-safety kill loop, should pass unchanged. A format check over the tree should report nothing left to rewrap.